The peak marker on the FMCW range plot, and likewise on the CW velocity plot, is worked out by the display code on its own. It can disagree with the reading the radar reports for the same frame. It can also reflect the current UI zone rather than the settings the frame was actually acquired with. The marker should show exactly the reported reading.

Today `ProcessFmcwRange` takes the bottom zone's interval, or 0..rmax when there is no zone. It turns that into bins with `dsp::DetectionBins`, runs `dsp::FindPeak` over `db` and indexes `bottomXData`. `ProcessCwVelocity` searches the whole spectrum the same way. This repeats the peak search the readings code performs, with different inputs. The zone is whatever the UI shows now, but when acquisition runs on the worker, the frame may have been read with older settings. So I will ask `tavrix::radar::ReadingsOf` for the value, passing the settings that belong to the frame. `acquireFrame` must then record those settings, from the worker outcome or from the local settings, in a new `frameSettings` member.

I dereference `rangeM` and `velocityMps` directly. I still need to confirm that `ReadingsOf` always fills them in these modes. The search window now comes from the settings' integer slider window rather than the plot zone, so the bins at its edges may differ a little. A test should show that the marker equals `ReadingsOf` for that frame, including when settings change while a frame is in flight.